The main window is built from only the file system and the message boxes. Its other collaborators, such as the system volumes, the current folders and the Module1 logic, cannot be supplied from outside. Everything the windows share should be owned in one place, so tests can swap in scripted or fake parts and exercise the windows.

Today main builds a LocalFileSystem and a QtMessageBoxes and passes both straight into the cserel constructor. Whatever else the window needs, probably volume listing, current-folder tracking and the Module1 logic, it creates or reaches on its own, and a test cannot replace it. I want main to own every shared piece. That means a const SystemVolumes, a CurrentFolders, and a Module1 built from the file system and message boxes. These go into one ProgramContext aggregate that cserel takes by reference.

I prefer a single context over adding more constructor parameters. The list would keep growing, and each window would repeat it. The context only holds references, so the objects in main must outlive mainWindow, and their declaration order ensures that. Beyond this file, cserel and any other windows have to read their collaborators from the context. I also add a TestProgram helper. It holds ScriptedMessageBoxes and FakeVolumes and takes an optional FileSystem pointer, falling back to a LocalFileSystem. Tests should check that windows built from it use the injected message boxes and volumes, and that they use a file system a test supplies.